Our benchmark programs each carry their own copy of the same helpers. Several define a console reporter that records per-run processor times so ratios can be printed at the end, and others repeat small utilities like reading a whole file, making a temporary folder or timing since a start point. The copies have drifted: some keep medians, some only single runs, some key by full name, others by function name. I want the drawing benchmark to use the shared benchmark support code instead of its private reporter, and to keep printing the same memcpy ratios.

Today this benchmark defines its own TRatioReporter in the anonymous namespace. It overrides ReportRuns, stores GetAdjustedCPUTime for every non-errored RT_Iteration run in a std::map keyed by benchmark_name(), then forwards to ConsoleReporter. main looks up "BM_Memcpy/16" and "BM_Memcpy/32" as bases, skips a width when the base is missing or not positive, and prints Draw and Present as multiples of it. The blend benchmark and the archive benchmark each have their own variant of this class, which is why I'm pulling it into a shared header instead of patching each one.

Here the work is mostly swapping in bench::TRatioReporter and its Find, which returns a TRunTimes pointer or null. The Cpu field replaces the bare double. The blend benchmark calls Find with "median", while this one calls it with just the name, because it doesn't repeat runs. I probably need to check that the shared reporter still finds single iteration runs under their full names like "BM_Memcpy/16" and not only under function_name, which would drop the "/16" suffix. If it only kept the function name, both widths would collide and every ratio would go wrong. The comment about using processor time moves from the class to the loop in main. The include of <map> goes away, and "bench_support.h" comes in.

The guards should stay the same: no ratio when the base is absent or zero, and a missing Draw or Present entry is skipped silently. A test or a quick run should confirm that both widths still print two lines each and that the numbers come out the same as before, especially when someone filters benchmarks with --benchmark_filter so the base is missing.